A synchronous PlaySound-style call can hang far longer than its sound when the sound server stops answering: it keeps waiting for the device to finish a sound that no output ever took. The wait should cover the sound's length, plus the device's end of playback only when an output really plays it, so callers are not held up by a dead server.

Today WinmmSound::play, when SND_ASYNC is not set, loops until a limit of the duration plus 2000 ms runs out. It stops early only once the duration has passed and m_engine.isPlaying(wav) reports false. isPlaying is probably true from the moment the engine accepts the sound, including while its worker thread is still stuck handing it to a sound server that does not answer. So a caller can sit out the whole extra 2000 ms for a sound that nothing plays. The engine tracks a separate notion, isHeard, which is set only once a Qt sink or the engine's own Pulse stream has started, and is cleared when that stream fails. Waiting on that instead keeps the device's tail wait for real playback. The duration alone still bounds the silent case.

Character::tickSpeaking has the same wait for speech and switches to isHeard too. Tests should check that a blocking call returns near the sound's duration when the server is gone or killed mid-play. They should also check that a sound that is really heard still waits for its tail.